The column pool has no assurance that it behaves correctly when backtests run on several threads at once. Concurrent take and give calls could hand the same storage to two threads and corrupt their data. Making it concurrency-correct matters because parallel backtests rely on the pool.

The pool recycles large column storage through `filled` and `give`. Columns below `kPooledFrom` are not kept, and a byte budget caps what is retained. The existing tests exercise this from a single thread only. When several backtest threads call these at once, the shared free list is probably unguarded. Two threads could pop the same vector, or one could push while another pops, so the same storage ends up in two hands. The pool's internals and the fix itself still need a look in the implementation file. I favour one lock around the shared state over per-thread pools, because per-thread pools would break the single budget the existing test checks.

The test should make real reuse happen under contention. I size each column at `kPooledFrom + 5000` so it is pooled. Each of four threads fills its column with its own index, checks every element, and gives it back, for twenty rounds. Any value that is not the thread's own marks a shared storage. Clashes are counted per thread in a vector and checked after join, because gtest assertions from worker threads are not dependable.